A request whose line ends with a bare LF instead of CRLF is answered with 505, "only HTTP/1.0 and HTTP/1.1 are served". That misleads the client. A bare-LF line should get 400, "lines end with CRLF". A real unsupported version should keep its 505.

Today Refusal maps http::error::bad_version straight to 505. Beast uses that same code both for a version other than 1.0/1.1 and for a request line ended by a lone LF. So a malformed line gets blamed on the version. In HeadRead, before the generic `if (ec)` path, I can look at the unconsumed bytes in the buffer and find the first '\n'. If there is none, or it follows a '\r', the line really was terminated properly, or is still pending, and the version is at fault, so it gets 505. Otherwise the LF is bare and the answer is 400. The bad_version case then leaves Refusal's switch. This assumes the buffer still holds the offending head when the error arrives, and that the first LF belongs to the request line. Both probably hold, but they are worth a check. If the LF is at position 0, there is no preceding byte, so it counts as bare.

The table test should pin both statuses. Fed byte by byte, a bare LF may only surface once the following bytes arrive. So the byte-by-byte loop now appends the next request too. It counts bytes used, so it can also check that the next request is left untouched.